The test for a munge killed partway through and then completed by the next run has a gap. The fake compiler used when a munge is killed waits until its parent dies and then goes on to compile. Nothing checks whether any compiler really outlives the killed munge, and nothing waits for stray compilers before the follow-up run starts. A compiler that survives the kill could write its output while the next run is already going, or could hide a bug where compilers are not taken down with their munge. I want the test to fail clearly if a compiler outlives its munge, and to inspect outputs only after all of the killed run's compilers are gone.

Today the fake luac script logs each call to $CALLS. For inputs matching $SLOW it either sleeps (when the signal is not KILL) or polls `kill -0 $PPID` until the munge dies, then execs the real luac. The test kills the munge at various points with RunBehind and then checks the state left behind. Nothing records a compiler that got past the parent-death loop, so a compiler surviving its munge goes unnoticed. Such a compiler is reparented away from the test, so the test cannot wait for it. It may still be writing under out/ when the follow-up run and TreeDifferences look at the tree.

My fix has two parts. First, the script appends a line to "$CALLS.outlived" right after the loop ends, just before it execs the real compiler. The file then exists only if some compiler saw its parent gone and kept running. Second, on Linux the test process marks itself a child subreaper with PR_SET_CHILD_SUBREAPER. The killed munge's orphaned compilers then become children of the test, and `waitpid(-1, nullptr, 0)` in a loop reaps them all before anything is checked. I could poll for the files to settle, or sleep for a while, but either would be racy on a loaded machine. Reaping is exact. The subreaper flag is reset to 0 at the end of the test so other tests in the same process keep normal reparenting. prctl lives behind `__linux__`, and sys/wait.h is included for waitpid.

Edge cases: a compiler inside a system call when the munge dies may finish that call first, and whatever it produced is on disk only once it has exited. The reap loop covers that. The outlived file must be removed before each kill point, next to the existing reset of $CALLS, or one point's leftovers would fail the next. The loop also reaps any other exited children of the test process; probably none matter here, though RunBehind's own child handling still needs a look to be sure it does not expect to wait for the munge itself after this. Off Linux the loop just returns at once once no children remain, so the check still runs but cannot wait for orphans.

The test should pin down that, for every kill point and signal, "$CALLS.outlived" does not exist once the children are reaped, and it should print the file's contents when it does exist so the surviving call can be seen. After that, the existing expectations on the killed result, the follow-up run and the tree comparison run unchanged.